Reading a Korvel frame into a Document is slower than it needs to be. Every line is decoded into one scratch string and then copied into the document's line list, so each line's text is copied twice. The output has to stay exactly the same, including the byte-order mark handling and the split on a lone CR or LF. It matters because every page in the corpus goes through this path.

For each frame line, read_page now clears a shared scratch string `line` and runs append_valid_utf8 into it. When the line holds no CR or LF it push_backs a copy into doc.lines; otherwise it hands the line to common::split_lines with LoneCr::kEndsLine. The common case, a line with no line end, pays for a second copy and an allocation. I would rather decode straight into the final slot. I can reserve doc.lines to frame.lines.size() and then emplace_back an empty string for each line and append into that. The reserve is only a lower bound, since a split can push more lines than the frame has.

The rare line that does hold a CR or LF needs care. The slot is already in doc.lines, and split_lines appends to that same vector. So I move the text out into a local `joined`, pop_back the slot, and split from `joined`. That way I never hold a reference into a vector that may reallocate. The BOM strip on line 0 and the invalid_bytes count stay as they are. A test should cover lines with embedded CR, LF and CRLF and check the resulting line list. It should also cover a BOM on the first line and invalid bytes, with counts and text matching what came out before.